A modline row's edits are written into the current preset only once the model takes them in, on the engine's thread. When that thread is busy, the library can lag behind what was edited. Each edit should be stored on the view's thread as soon as it is made, before the model acts on it, so the preset already holds it when anything looks next.

Today ModlineRowModel::edit both emits signalStoreValue with the prefixed entry name and takes the value in. Because the front's signalEdit reaches the model queued when the model runs on another thread, the store happens only when the engine's thread gets to it. A dirty check or a save on the view's thread can therefore run before the entry is in the preset. I'll move signalStoreValue onto ModlineRowFront and emit it in the front's edit before it forwards the edit. I'll rename the model's method to takeEdit so it only takes the value in. I'll also add engine-thread assertions to the model's entry points. The model could have stored first and pushed later, but that still runs on the wrong thread.

Since the front now builds the entry name as well, prefix-plus-field should be one static ModlineRowModel::entryName that the front, the model's take and this row's entryName all use. The comments here have to say that the front stores the edit. The application object's wiring must be moved from the model's signal to the front's. A field the row does not hold is still stored and now changes nothing in the model. A test should check that the entry is in the library right after the front's edit returns, even while the model's thread has not run yet.